Several test cases in the firmware-update tests mix named subcases with plain blocks and loops that are not inside any subcase. These include the download failure table, the completion-poll timeout where the drive never comes back, and the failed read-back in verification. Because the test framework re-enters a test case once for each subcase, that loose code probably runs again on every pass. This costs time, repeats the same checks, and reports failures without a section name. Each scenario should run exactly once, under its own descriptive name, with every assertion kept as it is.

The `SUBCASE` macro shows these tests use doctest. In "download: the completion poll", the code just before the timeout loop closes a block of checks, which is probably a `SUBCASE`. The `for (bool nt : {true, false})` loop after it is not inside any subcase. Doctest runs a `TEST_CASE` body once per leaf subcase and runs every statement outside a subcase on each of those passes. So the timeout scenario, with `ProgrammingMs` at 3600 s, 122 or 123 `TestUnitReady` polls and 121 one-second sleeps, probably repeats once per sibling subcase. The same holds for the bare `{ ... }` scope that walks the `rows` table with a `TRigPool` in "download: failures and their lines". It also holds for the `zeroChecksum` loop in "verification: the read-back and the verdict". Whether the earlier blocks in each test case really are subcases still needs a quick look. If they are, the loose blocks execute more than once. Either way, a failure in them shows up with no section name, so it is hard to tell which scenario broke.

The fix is to give each loose block its own named subcase: "each failure", "the drive never comes back", and "a failed read fails the verification". Then doctest visits each one exactly once and labels it in the report. The other option would be to split each into a separate `TEST_CASE`. That scatters related scenarios that share setup such as `image` across the file, and naming them as siblings keeps the grouping readable.

One trap is to put the subcase inside the loop, one per `nt` or `zeroChecksum` value. In doctest, a subcase is identified by its source position and name. Repeating it inside a loop makes later iterations look like the same subcase, which gets skipped or needs dynamic names. So I wrap the whole loop in one subcase and keep `CAPTURE(nt)` and `CAPTURE(zeroChecksum)` to tell the iterations apart in failure output. In the failure-table case, the `TRigPool` has to stay inside the new subcase so its lifetime and the row loop behave as before.

Nothing else in the code needs to move. The bodies keep every assertion unchanged: the poll counts, the 121000 ms span, the timeout log text that differs between NT and ASPI, `BuffersBalanced`, and the `ReadMemory38` fault offsets. Only the nesting and indentation change. The verification file gets the same treatment, so both test files follow the rule that no assertion-bearing code sits beside subcases.

To check the result, I run each test case filtered by subcase name, for example with `--subcase=`. Each new name should be selectable on its own and should pass alone. An unfiltered run should also pass with no change to the assertions. Each of these scenarios should now appear once under its name in the output, rather than silently running again alongside other subcases.